The snapshot command-line parser carries its own private helper for turning argument text into whole numbers and degrees. Other option parsers in the app probably need the same strict "whole string must be a number" check and would otherwise grow their own copies, which can drift apart and accept different inputs. The number-reading rule should live in one place that every parser shares. Accepted and rejected arguments for the snapshot options must not change.

Right now the snapshot options file has an anonymous-namespace template, ParseNumber, built on std::from_chars. It returns nullopt when from_chars reports an error, when parsing stops before the end of the text, or when the text is empty. Otherwise it returns the value. ParseSnapshotOptions uses it with std::int32_t for --event, --tail, --width and --height, and with double for --yaw and --pitch. Because it sits in an anonymous namespace inside this one translation unit, no other parser can reuse it. That is the reason for the change: I want one strict reader of numbers for the whole app instead of copies per file.

My plan is to move the helper into a small shared header, app/TextNumber.h, as TextNumber<T>. I'll delete the local copy, along with the <charconv> include that only it needed, and switch both call sites over. The error messages, the yaw limit of 360, the pitch limit of 90, and the NaN-rejecting check !(abs <= limit) all stay exactly as they are. The shared version has to keep the same semantics. Trailing garbage such as "12px", an empty string, and out-of-range values like an int32 overflow must all still be rejected. A leading "+" must still be refused, since from_chars doesn't accept it. Floating-point from_chars also needs library support, so the header should carry the same requirement.

Tests should pin TextNumber's behaviour for valid integers and doubles, empty text, trailing characters, overflow, and a leading "+". They should also confirm that ParseSnapshotOptions still rejects "--width abc" and "--yaw nan" with the same usage messages. Other parsers that might adopt the helper still need a look.